When a sheet with many bordered cells is painted, for example a page of a table with a full grid, every cell side becomes its own stroke. Sides shared by neighbouring cells are drawn twice, and a page produces hundreds of tiny lines. This makes painting and printing slow, and it makes exported or printed output heavy and fragmented: solid lines are broken into pieces at every cell boundary. Where borders are plain solid lines of the same style and colour, each row or column line should be drawn as one continuous stroke. The visible result must not change.

Right now, border painting gathers every cell's border sides into a list of BorderSegment entries. Each entry carries an edge, a border and a weight. The list is stable-sorted by weight so heavier borders paint over lighter ones, and then drawBorder is called once per segment, with the colour forced to black in blackAndWhite mode. Two cells that share a side both contribute that side, so it is stroked twice. A straight grid line across a page turns into one short stroke per cell. The output is correct, but for a full grid that is hundreds of strokes where a few dozen would do.

Merging is only valid where the drawing order cannot be seen. Within one weight, if every segment has an identical Border (same style, same colour), then overlap and order make no visual difference for a solid line. Dashed styles are different. The dash pattern restarts at each stroke's start, so joining segments would shift the dashes, and overlapping dashed strokes could fill each other's gaps. I therefore keep the merge to groups that are uniform and whose borderLine(style).dashes is empty. Every other group falls back to drawing segment by segment in the existing order, with each segment's own colour.

To keep the weight ordering, I walk the already-sorted list in runs of equal weight, using find_if to find where each run ends, and hand each run to a helper that paints one group. In a uniform solid group I collect the edges and join them. I sort them by orientation, then by their fixed coordinate (y for horizontal, x for vertical), then by the start coordinate along the line. After that I sweep once and extend the last line whenever the next edge lies on the same line and starts at or before the current end. Because the test is <=, edges that only touch are joined as well as ones that overlap, which turns a row of cell sides into one stroke.

The sweep assumes each edge runs from its smaller end, and I will state that assumption in the comment. The code that builds BorderSegment edges probably does this already, but I still need to check it, because a reversed edge would break both the sort and the extend step. Horizontal is detected with exact y1 == y2, and the same-line test uses exact equality on the fixed coordinate. That works as long as coordinates for the same grid line come out of the same arithmetic. A degenerate zero-length edge would count as horizontal, which does no harm. Caps and joins at the ends of a long stroke could look slightly different from many short ones, and I should compare that in drawBorder. The algorithm needs tuple from the standard library, so I add that include.

Tests should check that the joined lines for a grid cover exactly the union of the input edges. Touching and overlapping collinear edges should merge; parallel lines at different coordinates, and a horizontal and a vertical edge sharing a coordinate, should not. A group with mixed colours or a dashed style should still paint every segment separately, and the heavier weights should still paint last.